nodeValues currently requires a finite matrix, and a caller that forgets to check lets NaN or infinite values into node transforms. Bad models, for example one whose matrix is the inverse of a singular one, should give the rest pose instead. Import should then fail cleanly, never produce garbage or crash.

Right now the header for nodeValues says that `m` must be finite. The function hands the matrix straight to Decompose. A matrix with NaN or infinity then spreads non-finite translation, rotation and scale into the scene, and the rotation unwrapping against `nearRotation` fails too. The callers check with isFinite where it matters, but the contract is fragile. So I'm moving the guard into nodeValues itself. If the matrix is not finite, it returns default NodeValues with the rotation set to `nearRotation`. That keeps a sampled rotation curve continuous rather than snapping to zero. I considered asserting, but a bad model file shouldn't abort the tool. I'm also updating the header comment to describe the new behaviour.

viewFrame has a similar edge: a zero `forward` would normalize to NaN. I'm falling back to +Z when its squared length is tiny. A test should check that a non-finite matrix yields finite rest values that keep `nearRotation`. The bad-model suite should also gain a new crashing reader case that still ends with one line and status one.